When a quick report such as the cows' Summary Report is previewed on the Groups screen, a click in the program tree does not reliably take the user back from the preview. Depending on the node (another group, the same group, a tab, the tab under the preview, the Groups node, the root), the report can stay in front, or the screen, the tree and the status bar can end up naming different groups or tabs. Any click on a tree node should first close the preview and return to the inputs. The screen, the tree's current node and the status bar should then agree on one group and tab.

Today `Dispatcher::TreeNodeClicked` switches on the node kind and acts per case. Root, Mixes and Mix return at once. Parameters, the unit and basis switches and the rest go through `MoveTo` or open the Groups screen. None of these paths treats the preview as something to leave first. A click on the root, or on the very tab the preview sits over, probably leaves the Summary Report in front. A click that lands on the same group may not reset anything either, so the group selector, the tab and the location text can drift apart from the tree's highlight.

The cleanest fix is at the top of `TreeNodeClicked`: before dispatching on the kind, take the user from whatever the screen shows over its inputs and end any open grid edits. Handling this in each case of the switch would scatter it and miss the cases that return early. I also want a refused or cancelled click, one that changes nothing the tree can name, to give the tree back the node of what is actually shown. For that I plan a small snapshot of screen, feed, group, tab and the view switches, taken before the click and compared after it. For committing edits, `CommitOpenEdits` on the current screen (and on the Mix Feeds screen when that is open) gives a `ConfirmOpenEdits`. `MoveTo` can reuse it for the destinations that leave or refill the screen.

There are edge cases to get right. The tab under the preview (Cows, tab 3) must still close the preview even though the destination equals what is shown. The Groups node lands on the group's first tab. The root navigates nowhere, yet it still has to close the preview, and the screen should stay on Cows, tab 3. A grid refusing a value must keep the user on the screen with its cell open. The dairy-herd start-up in the group isolation tests is worth lifting into a shared fixture, since the same start is needed elsewhere.

The test should drive real mouse clicks on the tree's viewport, not calls into the dispatcher, because the bug is about the click path. For each case it first restores the starting state: Cows, tab 3, with the Summary Report viewed. It then expands the node's ancestors, clicks the centre of the node's rect and waits briefly. After that it checks several things:

- the inputs are shown and the quick screen has no preview;
- `sim.CurrentGroupName`, the group selector text and the tab index match the expected group and tab;
- the location text starts with the group name followed by " - ";
- for every node but the root, the tree's current item names the same group and tab.

`SCOPED_TRACE` on each case's description keeps failures readable.